When autostart is turned on or off in Preferences, only the registry "Run" value is written in that step. The desktop's autostart entry should change together with it. If the entry cannot be written, the user should get an error, and the "Run" value should stay unchanged.

Today `okClicked` opens the `kRun` key under LocalMachine and writes `vAutostart` directly. The value is either `pref::autostartCommand(m_session.programPath())` or an empty string, depending on the checkbox. Nothing in this step ties that write to the desktop's autostart entry. So if writing the entry fails, the registry already claims autostart is on while the desktop does not. I want both to change together or not at all.

I'll compute the command once and wrap the registry write in a `platform::RegistryTransaction` on `registry.store()`. Inside it I call `platform::setAutostart(command)` and commit only after that returns. I'm assuming a failure from `setAutostart` escapes as an error. The transaction then probably rolls back when it is destroyed uncommitted, and the error surfaces as a message box. I still need to check how errors from `okClicked` reach the user. The `KeyScope` gets its own inner scope so the key closes before the desktop step.

A test should put a plain file where the autostart folder belongs, check the box and press OK. It should expect exactly one error box whose text starts with "Cannot write the autostart entry: ", and no `vAutostart` value under `kRun`.